When a one-sample normal Bayes factor falls outside the range of normal doubles, for example when huge frequency weights push ln BF01 into the minus billions, a record that keeps only factors (no log flag) should show each such factor as missing and give a numerical-problem warning for that variable. The t statistics should still be reported. A factor of 0 or infinity stored silently is misleading.

Right now FixedGBf01 and KnownVarianceBf01 work out ln BF01 and then return its exp. NormalMeanBf01 hands back that factor straight away. So when the logarithm is far out of range, the factor is already 0 or infinity before any storing code sees it. A record without a log flag then holds a meaningless 0, and nothing warns the user. I want the logarithm to be the main result. FixedGLogBf01, KnownVarianceLogBf01 and NormalMeanLogBf01 will return it, and the old factor functions will just exponentiate it. For JZS I will take the logarithm from JzsBf01. If a Monte Carlo average underflowed to exactly 0, it has no logarithm of its own, so I will map it to minus infinity. Storing then goes through a shared StoreFactorWithoutLog helper. It turns an out-of-range or NaN logarithm into a missing factor plus a BSN_NUMERICAL_PROBLEM warning at that variable's position. A missing logarithm, meaning the inputs were missing, stays missing without a warning.

The one-sample storing code probably needs to switch over to this helper, and that still needs checking. The test sets every frequency weight to 1e12 for the Bayes-factor analysis. It should pin down three things: one warning each at positions 0 and 1, both factors missing, and the first t value still present and large.